When a toolbar action on the page panel runs something lengthy, such as editing an object, aligning, merging or changing the aspect, the window gives no sign that it is working. It should show as busy for the duration of the action. The Edit button should also commit pending panel changes first, as the other buttons already do.

Today the page panel wraps most toolbar buttons in a `committed` helper. The helper calls `Commit()` and then runs the action. "EditObj" skips the helper and connects straight to `EditSelected`, so it never commits. Nothing marks the window busy at any point. The panel can't reach the window directly, but the factory already holds a callbacks struct. I'll pass its `setBusy` into the constructor as a `std::function<void(bool)>`, store it, and let `committed` call it with true before the action and false after. Routing EditObj through `committed` fixes the missing commit too.

The callback may be empty, so each call needs a null check. The "Effect" button is different. It only emits `PanelRequested(70)`, and the window probably shows the transition and handles busy state itself. Wrapping it would just flicker, so it gets its own commit-then-emit lambda. If an action throws, busy would stay set, and that is worth a look. A test should check that busy is toggled around the actions, that EditObj commits first, and that a failed Commit skips both the action and the busy calls.